Today the calibration list has to be built by hand. For every reference ion the user picks a peak and a standard mass one pair at a time, which is slow and easy to get wrong on a spectrum such as PFTBA. The wanted outcome is a command on the calibration masses page, "Подобрать автоматически". It takes a chosen reference set (or a list file of the user's own) and a tolerance in mmu, and fills the list with matched pairs for review. The curve page should then say which fit is proposed and, after a fit, show a report and the residuals.

The main window wires the pages together. It sets the layout of the curve page, clears the displayed parts when the program state is cleared, and turns command widgets on and off around a pass. At creation it disables a fixed set of buttons: the curve's Button6, Button4 and Button5, the settings and single-peak buttons, and the masses page's Button1, 2, 3, 8, 14 and 15. Obrab5 enables the masses buttons and single_->Button16 again once a pass finishes. RefuseCommands treats buttons, line edits and most list widgets as commands while the program is busy. On the curve page Chart2 takes the full width below the three fit buttons.

The masses page now gets an automatic pairing group with AutoRefs, AutoTolerance, AutoPair and AutoAnswer. The curve page gets ProposedFit, a Residuals series and a CurveReport list. The main window has to know about all of these. AutoPair needs peaks from a finished pass, just like Button15 does, so it belongs in both loops: disabled in FormCreate and enabled in Obrab5. I extend the existing initializer lists rather than adding a separate enable path, so the rule that the masses commands wait for a pass stays in one place.

RefuseCommands is where it is easy to forget something. AutoRefs is a QComboBox, which is neither a QAbstractButton nor a QLineEdit. Without another qobject_cast check, the user could switch reference sets while a pass is running. Adding QComboBox to the command test covers this combo box and any later ones, and it needs the QComboBox include. AutoTolerance is a QLineEdit and AutoPair is a button, so both are already covered.

Clearing has two parts. The Residuals series belongs with Series7 and Series8 under CalibrationCurve, so it empties along with the curve. The texts also have to go when the calibration list is cleared. AutoAnswer describes pairs that no longer exist, and ProposedFit recommends a fit for them. So the CalibrationList branch clears Edit1, AutoAnswer and ProposedFit together. CurveReport is a QListWidget on the curve page. I need to check which ClearedParts entry it belongs to, or whether the curve page clears it itself. The test expects the report to survive Button5's recalculation, so it must not be wiped along with the calibration list at that point.

For the layout I keep the three fit buttons at their current geometry. ProposedFit goes across the page under them at y 110, 40 high. Below it, starting at kChartTop = 152, Chart2 is narrowed by kReportWidth = 330 and CurveReport fills the strip on the right. Every size computed from the page's width or height goes through std::max(0, …), as the old chart's height did, so a very small window never gives negative geometry. I name the constants inside ApplyLayoutRule instead of scattering literals, since the chart and the report share the top edge.

The test should open the PFTBA example, run a pass, and check that AutoPair is enabled. Clicking it should fill ListBox6 with one line per pair, each ending with the reference mass. AutoAnswer should start with the pair count and ProposedFit with "Предложена". After Button15 and the proposed fit button, Residuals should hold one point per pair and CurveReport should hold 6 header lines plus the pairs. After Button5, the report should be unchanged, Residuals empty and ProposedFit blank. A separate check that RefuseCommands disables AutoRefs during a pass would also be worth adding.